When the prompt command is sent, a quick reply from the device can be grabbed by the terminal pane's event handler before WaitForString starts, so the prompt check times out. Event delivery should be paused before sending. If the send fails, delivery must come back on and not stay silently off.

Today SendCOMCmd_GetPrompt flushes the input buffer, sends the text and only then calls WaitForString. Event delivery is still on in the gap between the send and the wait, so a fast answer can go to another handler and the wait never sees it. PrepareWait already exists to switch delivery off ahead of a wait. It records WaitPrepared_ and, if delivery was on, WaitPreparedWhileOn_, so calling it before the flush and send closes the gap. The new problem is that FlushInBuffer or SendString can throw. Then no WaitForString follows to restore delivery, and the port is left deaf.

So I need a way to undo a prepare. It does nothing unless a prepare is pending and no wait is running (WaitDepth_ > 0 means a wait has taken over). It turns delivery back on through SetEventBusy only if delivery was on before, then clears both flags. It runs inside a catch, so it must not throw. It uses OpenDispatcher, which I'm relying on never to open or throw, and it tolerates a null dispatcher. The caller wraps the flush and send in try/catch, abandons the prepared wait and rethrows. Tests should pin down that a throwing send leaves delivery on, and that delivery stays off afterwards when it was already off before the prepare. While I'm here, the busy-cursor helper moves to a shared BusyCursor.h.